The container called CTree is not a tree. It is a sorted list of entries, ordered by short name with case ignored and newer namesakes first. The misleading name confuses anyone reading the catalogue, custom-material or resource code. The type should be renamed to SortedEntryList everywhere, with no change in behaviour.

CTree keeps entries in an array ordered by short name with case ignored. Add places a newer namesake ahead of older ones, and callers use Entries, Lookup, Count and At. Nothing about it is tree-shaped, so the name misleads readers. The cure is a plain rename to SortedEntryList that touches every use: the ResourceCatalog lists, ModelContent::customMaterials, the custom-material helpers, ResourceSources, MaterialSizeFunction's callback, the Catalog command, FillSorted, and the tests. Keeping the old name as an alias would only prolong the confusion. The element type CTreeObject is a separate question that I am leaving alone for now.

In this test file, the Names helper's parameter type changes, and so does the comment that explains the expected order in terms of repeated Add. The expected vectors stay exactly as they are. The existing tests then check whether the ordering and lookup behaviour changed.